Curves baked from uniformly sampled animation, with one key per frame, currently have to go through the fitter and one of the fixed-size formats. Sampled keys cannot be stored directly in compact quantized form. We want a new curve format, DaSampledBits. It should hold keys at evenly spaced knots, quantized at per-component steps, so that exporters can write sampled key curves when "Use sampled key curves" is on. Because a record's size depends on its key values, there has to be a way to ask for that size and encode the record. The existing EncodeCurveData must refuse this format cleanly rather than mis-encode it.

Right now EncodeCurveData handles every format from a fixed layout table. It checks that format lies within kCurveFormatCount, looks up kLayouts[format], and writes the arrays at sizes derived from dimension and knotCount alone. CurveDataSize works the same way. Both assume the record's size follows from the curve's shape. A sampled-bits stream breaks that assumption, because how many bytes each key takes depends on the values and the chosen steps. The size has to be computed from the actual knots and controls.

For that reason I am adding separate entry points rather than bending the layout path. SampledCurveDataSize takes the knots, controls and optional steps, and returns 0 when the keys cannot be coded. EncodeSampledCurveData writes into caller memory of exactly that size. EncodeCurveData has to explicitly reject CurveFormatDaSampledBits, since kCurveFormatCount now includes it and it would otherwise pass the range check. I report that with KT_PARAMETER_CHECK_FAILED and return false. The header comment on CurveDataSize already states that it returns 0 for this format.

The format stores no knot array. It stores a spacing, and key i sits at i times SampleSpacing. UniformSpacing derives the spacing from the last knot divided by knotCount minus 1. It rejects the input (returns 0) when there are fewer than two knots or the spacing is non-positive or non-finite. It also rejects any knot that deviates from i times spacing by more than spacing times 1e-3. The comparison is written as a negated less-or-equal so that NaN knots fail too. A knot count of one is therefore not encodable, which matches the reader treating an empty stream as nothing to decode.

For steps and bases, SampledStepsBases takes each component's minimum as its base. When the caller supplies no steps, the step is the range times 1.5259022e-5, which is roughly 1/65535 of the range, falling back to 1 for a constant component. Caller steps pass through unchanged. SampledStreamSize and WriteSampledStream, from the sampled header, do the actual bit packing. Here I only lay out the memory: the record, aligned to 4, then d steps and d bases as floats (8 bytes per component), then the stream bytes, with the total aligned up to 8. SampledLayout expresses exactly that, and the size function and the encoder both use it, so they cannot drift apart. The size function also rejects streams over INT32_MAX, because KeyStreamCount is an int32.

The record fields have to agree with the reader. ControlScaleOffsetCount is 2d, with steps first and bases second. ReadCurveData relies on that order to fill Scales and Offsets. KeyCount is knotCount, and the dimension is stored as int16. The degree check matches EncodeCurveData's 0 to 255 bound. The encode path also has to validate the dimension itself, since it sizes stack arrays of kMaxCurveDimension. On a mismatch between the computed layout and the given size I log one error that covers both uneven knots and steps too fine, because either one makes the stream size 0.

Tests should do the following. Round-trip a multi-component curve through SampledCurveDataSize, EncodeSampledCurveData and ReadCurveData, then check the knots via KnotAt and that the decoded controls lie within half a step. Confirm that non-uniform knots, a single knot, a null controls pointer and a wrong size all return 0 or false. Check that EncodeCurveData with this format returns false. Check that the default steps handle a constant component.